Two benchmarks, the full synchronisation and the answer of small values, each carry their own copy of the same peak-memory measurement loop and the same four counters. The copies have already drifted: only one explains what the per-byte counter means, and they differ in whether a fresh database is prepared each iteration. Any further memory benchmark would mean a third copy. I want the measurement written once, with a per-iteration preparation step, so the counters stay comparable across benchmarks. Separately, building the records fixture for the larger sizes makes a throwaway string per record and should append in place.

Both BM_FullSync and BM_AnswerOfSmallValues run the same loop today. Each iteration resets the peak resident memory with ResetPeak, reads VmRSS through StatusKiB, runs a batch through MeasureBatch (which accumulates the bytes answered and the longest handler), and keeps the largest difference between VmHWM afterwards and VmRSS before. Afterwards both set bytes, longest_handler_ms, peak_growth_MiB and peak_per_body_byte. The one real difference is that the small-values benchmark calls world.FreshDatabase() before the reset, while the full sync needs no preparation. The comment on the per-byte counter lives only in the full sync copy.

I'll pull this into one helper placed after MeasureBatch that takes the state, the world, a prepare callable and a batch callable, and returns false when the benchmark has been skipped. A prepare callable fits better than a boolean "fresh database" flag: it keeps the helper unaware of what preparation means, and the full sync can pass a lambda that simply returns true. Preparation must stay ahead of ResetPeak, as it is now, so that building a fresh database does not count toward the peak growth. The counters, along with the comment explaining the per-byte counter, move into the helper so every caller reports the same four names.

Some details change slightly. The skip message becomes the combined "no database, or the peak resident memory cannot be reset" for both benchmarks, so the full sync's message is a little less precise than before. In BM_FullSync the counters are now set before the library completeness check rather than after it. That order should not matter, since SkipWithError only marks the run and the check still follows. In BM_AnswerOfSmallValues the batch lambda moves out of the loop. It captures world and records by reference and reads world.messages when it is called, so its result per iteration stays the same. The helper's return value is ignored there because it is the last statement. The division in peak_per_body_byte still assumes a nonzero byte count, as it does now.

The fixture change is independent. In SmallValuesFixtures the records branch builds each record by chaining operator+ onto a temporary std::string. That allocates and copies a fresh string for every record before appending it to rows, and at the largest sizes there are a great many records. Appending the separator, the pieces and owner directly to rows avoids those temporaries. The loop condition, rows.size() + 64 < bytes, stays unchanged. The separator rule also stays the same: nothing before the first id, ", " before every later one. The resulting text should be byte-for-byte identical.

I also need to check that nothing else in the file defines a helper with the same name, and that std::function and std::max are available there, which they probably already are since MeasureBatch takes a std::function and the old loops call std::max. The registrations (UseManualTime, Iterations, Unit and the argument list for the small values) need no change.

To verify, I'd run both benchmarks and confirm they report the same four counters with values in line with before. The full sync should still pass its row-count check. The small-values run with zeros should still be accepted through the "Error: Failed to save playlists" message. For the fixtures, comparing the generated records text before and after for a few sizes should show identical output.